If a second zivra-devserver starts with `--listen` on a port that a running one already holds, it does not fail. It binds as well, and the kernel then splits incoming clients between the two processes. That can send requests silently to the wrong server. The failure message is also vague: "cannot listen on host:port" gives no reason. What's wanted: a taken port makes the second process print "cannot listen on host:port: address in use" and exit with status 1. The first server must keep answering. A restart should still be able to reuse the port immediately.

Today `makeHttpServer` returns either a plain `httplib::Server` or an `SSLServer` and leaves the library's default socket options alone. Those defaults set SO_REUSEPORT, which is why a second bind to the same port succeeds. `run` then binds through `bind_to_any_port` or `bind_to_port`. On failure it only reports the host and port, with no cause.

The fix is to replace the socket option callback on both server kinds so the socket gets SO_REUSEADDR only. That keeps quick restarts working when the old socket sits in TIME_WAIT, while a live listener on the port makes bind fail with EADDRINUSE. I have to restructure `makeHttpServer` so both branches go through one `set_socket_options` call. The TLS branch keeps its early `nullptr` when `is_valid` fails. For the message, I clear errno before binding and read it right after. The library may attempt several addresses, so errno only reflects whatever happened last. That is why the helper names EADDRINUSE specifically, falls back to strerror for other nonzero values, and uses a plain "bind failed" when errno stayed 0. Whether anything inside the library resets errno between its bind and its return probably needs a look. The wording stays hedged for that reason.

A test should start one devserver, then launch a second on the same 127.0.0.1 port, wrapped in `timeout` so a wrongly shared start shows up as a failure instead of a hang. It should assert exit status 1 and the exact output "zivra-devserver: cannot listen on 127.0.0.1:PORT: address in use". It should also check that the first server's health endpoint still returns 200.